Text we write out in Windows formats keeps whatever line endings it arrives with. That can be bare LF, bare CR, or CRLF, so the output ends up with mixed endings. We need one shared way to turn every line break into exactly one CRLF, without doubling breaks that are already CRLF. It has to work on raw bytes of any code page, including cp1251.

Right now there is no single place that normalizes line breaks, and the text helpers such as the cp1251 and utf16 conversions leave breaks as they are. I am adding a small byte-level helper in a new text/LineBreaks header. It takes a string_view and returns a string with CRLF endings. It has to work on bytes rather than on decoded characters, because callers hold cp1251 or other single-byte data. High bytes like 0xC0 and 0xFF must pass through untouched. A naive replace of "\n" with "\r\n" would double existing CRLFs and miss lone CRs. So I scan once: a CR followed by LF counts as one break, and a lone CR or a lone LF each counts as its own break.

The tricky cases are an LF followed by a CR, which is two breaks, and a CR followed by CRLF, which is also two breaks. A trailing break is kept, and empty input stays empty. The test pins down all of these, plus a high-byte case. Callers that write Windows text probably should switch to the helper, but each one still needs a look.